A clip by a stroke's outline, when it is not already inside a capture, is treated as a clip to the stroke's bounding box. Anything drawn inside it can then spill outside the stroked shape. Such clips should cut to the real outline, the way MuPDF draws them.

Today dev_clip_stroke_path forwards to MuPDF only when a capture is already running. Otherwise it pushes the pixel box of fz_bound_path onto the clip stack, cut to the band. The engine has no way to clip by a stroke's outline, so that box stands in for the shape. Anything drawn under the clip fills the whole box, not the stroked outline. I could try to teach the engine stroke-outline clipping. The capture path already exists, though: begin_capture hands a region over to MuPDF's draw device. Starting a capture over the stroke's bounds and forwarding fz_clip_stroke_path to it keeps the engine's output correct with little new code.

When begin_capture returns false, I return without pushing anything. I still need to check that the matching pop_clip balances in that case, and also when the clip arrives nested inside an existing capture, where the forward stays as before. A test should draw an image or fill clipped by a thick stroked curve. It should check that no pixels land in the bounding box outside the stroke, and that the result agrees with MuPDF across band heights.